Writing all of a run's outputs one after another is slow for large songs. We want the outputs written in parallel when the machine allows. Outputs staged apart from the main batch still have to join it, and in the run's order. That way they are still put in place together, in that order, and a failure still replaces nothing. This test file needs to cover that joining.

The run is moving toward writing its outputs in one lane or two. A second lane stages its outputs on its own thread into its own OutputBatch, and those outputs must then become part of the run's batch. Only then do finishing, placing and dropping stay all-or-nothing across every file. Today a batch can only grow by add or addYielding, one output at a time. So I want OutputBatch to take over another batch's outputs: appended after the ones already there, kept in the other batch's order, and with the other batch left empty. Moving the other batch's entries directly, instead of re-adding each output, keeps each entry's yielding flag as it was.

The test in this file should pin down three things. The adopted outputs follow those already in the run batch. They keep their own order through the finish, place and drop phases. And the emptied batch does nothing afterwards: its putAllInPlace succeeds and leaves the log untouched, so no output can be placed twice. I build the run batch with one output and the other with two. After adopting, I check the empty batch first, then expect the full finish-place-drop sequence in order vsq, mid, xml. The header comment of the file gains a line for this case.